This memory-measuring tool reads a capture by setting store.CurrentFile and calling ReadKissFile, or ReadHexDumpLog for hex dumps. Capture reading is being moved onto one shared entry point. The tool should read both kinds of file the same way the other callers do, so its peak-memory figure reflects the real reading path.

Right now main sets store.CurrentFile to the temporary path. It then picks by the hex flag: ReadHexDumpLog(store, listener, path) for hex dumps, or ReadKissFile(store, listener), which finds its file through CurrentFile. It takes the peak KiB before and after the read. The two readers have different signatures and both are tied to Store. The tests, the benchmark and the window now all go through ReadCaptureFile, which takes a path, a CaptureKind, a FrameDecoder, the listener and InputAccess. Keeping the old per-kind calls here would measure a path nothing else uses.

So I build a TableSink over the store and a FrameDecoder from that sink and the SilentListener. I do this before the first PeakKiB reading, so the measured span covers only the read itself. I pass the path straight in, so CurrentFile no longer needs setting. The hex flag picks CaptureKind::HexDump or CaptureKind::Kiss, and InputAccess is RegularFiles. The result becomes a ReadOutcome. The kiss_reader.h include gives way to capture_file.h and record_sink.h. hex_dump_reader.h stays for now. Later uses of the result should be checked against ReadOutcome's fields.